Running the MCTP-support update on 25-series adapters can leave an adapter half-changed. If the board-configuration template is bad, the FWA preload table has already been written. Adapters that the update will later reject still get their preload and board-configuration writes. Interrupting the run leaves the shared database file and semaphores behind. Disabling is chosen by whether a "package.cfg" exists, so one that is present but unreadable can silently pick the wrong mode. The update should refuse early, write both tables or neither, clean up fully on a signal, and report an unreadable package.cfg as an error.

Today the per-port loop in UpdateAdapteFwComponents handles a chip-type-25 adapter in two independent steps. First UpdateFWPreloadTableToHBA writes the FWA preload table. Then UpdateAdapterFCBoardConfigFromFile writes the FBC board configuration. Each function reads its template, compares versions and writes in a single call. If the FBC template is malformed, the FWA table is already on the adapter and the step is only counted as failed. The adapter ends up with one table new and one old, which is exactly the half-update the comment warns about.

I want each table to be fully prepared before anything touches flash. I am splitting each function into a prepare call and a commit call: PrepareFWPreloadTableUpdate with CommitFWPreloadTableUpdate, and PrepareAdapterFCBoardConfigUpdate with CommitAdapterFCBoardConfigUpdate. The prepare calls fill an FwPreloadPlan or FcBoardConfigPlan. For FBC, prepare now builds and checks the table itself, and returns FBC_INVALID_DATA if that fails. Prepare returns 0 with a stored result when no write is needed, and the "not required" message moves into commit. The loop prepares both tables. It commits either one only if FWA prepare returned FWA_SUCCESS and FBC prepare returned 0. Otherwise it reports each failure plus a line saying neither table was written. I considered keeping the single calls and reading the FBC template first, but that would still read and validate in two places. Splitting prepare from commit keeps validation and writing apart for both tables. I am keeping the progress-bar increments at four on this path and one on the other, so the bar's count does not change.

The second gap is ordering. An image file name too long for flash.cfg, or a port that the update dispatch would refuse, is only detected after the preload and FBC writes have happened. I am moving both checks ahead of those steps. The checks use FlashCtrFileNameTooLong and CheckUpdateRefusal with PortUpdateOption. Each failed check bumps `needed` and continues to the next port, so nothing is written to that adapter. The refusal is only logged at debug level here. The dispatch side's not_supported now prints its message to the console, but that printing probably happens only on the dispatch's own path, not from this early check. I still need to look at whether users see why the adapter was skipped.

The signal handler currently calls only zvapi_release_process_sessions. If this process was the last user of the shared database, the database file and semaphores survive an interrupt. Adding zvapi_shdb_leave_on_exit there matches what a normal exit probably does. I need to confirm that function is safe to call from a handler.

For disable, the mode is selected by the name "package.cfg" alone. Before disabling, I probe the file with CoreProbeInputFile(AnyOwner). If the probe is not Ok, I report the refusal text and return FLASHCTR_OPEN_FAILED. I report a missing file with the Unreadable wording, since disable depends on the file being there. If joining the path fails, I let the run proceed rather than invent an error. Related to this, the preload template lookup switches to CoreNameExists, so a FIFO sitting where the template should be is refused when the template is read, rather than blocking the lookup.

Tests should pin down the following. A bad FBC template with a good FWA template writes nothing and counts the port as failed. An up-to-date FBC still lets FWA commit. An over-long image name or a refused port skips both table steps. An unreadable or missing package.cfg makes disable return FLASHCTR_OPEN_FAILED without setting force mode. The signal handler releases both the sessions and the shared database.